The question list on a stage sheet loops over questions with a bare literal 10, while the rest of the drill code has a named count of questions per stage. The magic numbers should be replaced by the shared definition so the layout stays in step with the rules it draws.

In QuestionList::setUp there are two loops that run n from 1 through 10. The first fills each question's dividend and divisor text from questionElement(model.stageElement(), n). The second draws the light borders around each question's cells, placed by bandOffset and columnOffset. That 10 is the same quantity as kQuestionsPerStage, which the plausibility check already uses to bound the number correct. Alongside this, the longest stage and concentration times are moving into the drill facts header, so the hard-coded limits sit next to the tables they come from.

I am swapping the literal for kQuestionsPerStage in both loops rather than using a local constant, because a local copy would drift just as easily. Behaviour stays the same as long as the constant is 10. I still need to confirm that this file gets kQuestionsPerStage through an include it already has, and add the drill facts header if it does not. A test should check that all ten questions get text and borders.